The test HTTP server helper is out of line with the project's formatting rules. Several lines run past the column limit. These include the header-lowercasing loop, the two `sink.write` calls in the streaming content provider, and the `count_if` call in `count`. The trailing comments on the `Answer` and `Recorded` members also no longer sit in one column. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

This helper runs an httplib server on 127.0.0.1. It records each request as a `Recorded` entry holding the decoded path, the query params and the lower-cased header names. It answers with a configured `Answer`, and when `huge_bytes` is set it streams 64 KiB filler chunks after the body. The logic is fine. The problem is layout. The lowercasing loop puts its body on the same line as the `for`. The two `sink.write` calls and the `std::count_if` expression exceed the column limit. The trailing comments on `huge_bytes`, `path` and `headers` are not aligned with their neighbours, because the `delay` and `params` lines are longer than the others.

I will apply exactly what the formatter would emit and not restructure anything. I could pull the `min` computations into named locals or write a helper for the path comparison, but that is a code change disguised as formatting and would make review harder. So the fix is only rewrapping and re-aligning. The `for` body goes on its own indented line. The write arguments wrap after the first argument, aligned under the open parenthesis. The `count_if` call breaks after its opening parenthesis and its arguments go on one continuation line. The comments shift to a common column.

The one thing to watch is that no token changes. The offset arithmetic `body.size() - offset`, the three-way `std::min({length, filler.size(), total - offset})` and the `static_cast<size_t>` around `count_if` must come through intact. No new test is needed. The existing tests that use this server should pass unchanged, and the formatter check should report the file as clean. Other files may need the same pass, so I'll run the formatter across the tree.